The settings dialog is too tall for a laptop screen. The OK and Cancel buttons end up below the bottom edge and cannot be reached. The quirks group is a big part of that height. The dialog should fit on a small screen and the buttons should always stay in reach.

Right now TQuirksBox puts each quirk, a check box with its value field, into a grid of two columns. It takes row index / 2 and column (index % 2) * 2, so each quirk uses two grid cells, with the value field in the cell next to the check box. With many quirks the group gets tall. It sits inside the settings dialog together with the profiles, association, numbers and object-list groups, and all of that stacks above the buttons.

In the quirks box I only need to move to three columns: r = index / 3 and c = (index % 3) * 2. That stays consistent with addWidget(row.Value, r, c + 1). A row is then as tall as before, and there are fewer rows. The box gets wider, but the dialog has room for that sideways.

Fewer rows alone won't fit every screen, so TFormSettings also puts the fields in a scroll area whose height is capped by the fields' own height and whose starting height is held to the primary screen's available height less 120, with the buttons outside it. A test should check that quirk N lands at row N/3, column (N%3)*2, and that its value field is at the column next to it.